When the server crashes partway through a sweep, pressing Loop again starts the whole run over and throws away the points already written. Loop should notice the unfinished run in the results file and offer to continue it, so that a crash costs only the points it interrupted.

Today LoopBtnClick builds a TSweep straight from the loop variables, results path, separator and coil, and the run writes the results file from its header onward. A crash in mid-sweep leaves a partial file, and the next Loop simply starts over. I want the run to leave a record beside the results file. When Loop finds an unfinished run, it asks "Continue the unfinished run (N of M Points)?" through the form's dialogs. Yes goes on after the written points. No starts over. Cancel puts back the status text the form had before the run. I'll ask through the form's callbacks rather than with dialogs inside the sweep, so the sweep stays free of UI, and a study that has changed gets its own start-over question.

The crash test in this file needs updating. The test now meets a question when Loop is clicked. The test should queue a Yes answer and check that the last message reads exactly "Continue the unfinished run (2 of 4 Points)?" and that there are two messages in all. It should then check that the run still ends with "Ready... (4 Points)" and that the file has five lines, the header plus four points, with no duplicates.